Each S value's generator is built only from its index and the clock second. A second simulation run started within the same second therefore repeats the first run's draws exactly. Runs should never reproduce one another, and distinct S values within one second must still never share draws.

Today `clock_seeded_generators` takes a `Clock&`. For each k it makes a fresh `MixingGenerator`, mixes in k, and reseeds through a throwaway `RandomSource` over that generator and the clock. The state is then a function of k and the clock reading alone, so two runs in the same clock second give identical draws. Finer clock resolution is not something I can count on. Instead I will take the window's `RandomSource` by value. For each k, the lambda reseeds it from the clock and takes two `uniform()` draws. It combines them as u1 + u2·2⁻²⁴, which should be exact in a double if each draw carries 24 bits: 48 bits fit in the 53-bit mantissa. That value is mixed into the per-k generator along with k.

The lambda must be `mutable` because `random` is captured by copy. Whether the copy shares the window's underlying generator, so that its sequence keeps running across runs, still needs a look. I also need to check that `reseed_from_clock` mixes into the running state rather than replacing it. If it replaces the state, two runs in the same second would still coincide. Callers must now pass the window's `RandomSource` instead of a clock. Tests should check two things within one fixed clock second: successive runs give different streams for the same k, and different k values never match.